"Copy all results" puts numbers on the clipboard with a decimal point and units such as cm2 and cm3. In a comma locale the spreadsheet reads these numbers as text instead of values, and the units look wrong. The copied numbers should use the user's locale separator so they paste as numbers. Areas and volumes should show mm², cm³.

Today ResultRows copies every field and result with ShownText, which is the window's own text and always uses a point. The units for the perimeter, area, surface and volume rows come from the unit labels next to each result, so the copy shows whatever those labels display, cm2 and cm3 in the existing tests. I will give ResultRows an overload that takes the decimal point, and keep the one-argument form calling it with QLocale::system().decimalPoint(). That way tests can pin the separator instead of depending on the machine. Each number then goes through a helper built on SeparatorToPoint, ParseNumber and PointToSeparator. Any text that does not parse as a number passes through unchanged. The degrees, minutes and seconds row and the names do not go through it at all, so they stay as they are.

For the units I will derive them from the length unit, adding ² or ³, and drop the unit labels. The header comment has to say both things. The existing expectations change to cm² and cm³. A new data-driven test should check a comma separator on fields and results, and check that the angle row and names stay untouched.